The same "UTF-8 text to QString" conversion is copied as small private helpers in many UI files (Qs, ToQ, Text, Q, ToQString), sometimes taking std::string and sometimes string_view. Consolidate these into one shared conversion so every view decodes device and table text identically.

Today this header offers an inline Qs(std::string_view) built on QString::fromUtf8 with an explicit size, and ListCell uses it. The account page, detection page, strip buttons, search dialog, property sheet and drawing code each carry their own copy under a different name. Two of those copies take const std::string&, and one caller uses QString::fromStdString instead. The copies behave the same, but they can drift apart. I want a single string_view-based helper in its own small UI header that this header and those files include. I will rename ListCell's call to it and drop Qs. Any other users of Qs across the project still need a look so they compile after it goes away.

Taking string_view matters. It accepts std::string, literals and views without copying, and passing the size keeps text that is not nul-terminated intact. In the search dialog, I replace S(QString) with toStdString(), which Qt documents as producing UTF-8, so the typed user, password and detail fields stay UTF-8. A test should pin down these cases: non-ASCII text round-trips, an empty string works, and a view into a longer buffer yields only its own characters.